The plug-in host test that streams both gloves through the exported interface checks only that each delivered pose has unit-length quaternions. It never checks that the joints are the right ones. A regression in ordering, precision or the processing chain inside the plug-in would still pass. The test should confirm that every pose the plug-in hands back exactly matches what an independent run of the same pose processing produces from the same simulated bursts, for both the left and right hand.

Today the BothHandsStreamThroughTheExports test loads the plug-in, lets the simulated receiver feed both gloves, and loops over the captured poses, asserting with ASSERT_NEAR that each quaternion's norm is 1 within 1e-4. That shows the output is well-formed, not that it is correct. The sink also records a status value per pose, which probably carries the burst sequence number, so I can rebuild exactly which bursts the plug-in consumed.

Rather than hard-code expected joint values, I'll build a ZEMBRA_IMU::PoseVariant of the test's own, constructed with false and 0 and set to the glove's hand. I'll replay the simulator's bursts through it using BurstFrame, EncodeSensors with the matching HandType (hand 1 means Hand_Left, anything else Hand_Right), StatusForBurst and BuildBurst. The variant is stateful, so it must see every burst in order, including ones whose poses never reached the sink. For each captured pose I advance a cursor from the last processed sequence up to and including the pose's sequence, feeding each burst into the reference. The pose must then equal the reference output. ASSERT_EQ is the point here: bit-for-bit equality, so any difference in order or float precision fails.

I'll assert that sequences never go backwards, since an out-of-order pose would make the replay meaningless. A count of compared poses equal to the sink size guards against the loop silently exiting early. This needs the pose_variant header included and HandType imported. It also assumes the sim helpers and BurstFrame are reachable from the test, which I should double-check.